The RIC slot tests repeat checks that the remaining tests in the same suite probably already make. This adds maintenance weight without catching anything new. The suite should be trimmed to the cases that pin distinct behaviour, with no loss of real coverage of the slot encoding.

Right now the RicSlot suite has two tests I want to drop. GetRICIgnoresTheFlagBits fills bytes 20 to 22 with 0xFF and expects GetRIC to return 2097151, the largest 21-bit value. AllSetsBitSevenAloneAndReadsBackPerWidth writes RIC 1999999 at slot 29 and then PutFunc 4. It expects byte 31 to carry only the added 128, GetFunc to read 4 in the narrow width and 0 in the wide one, and the RIC to read back unchanged. The suite keeps PutRICWritesTwentyOneBitsLittleEndianAndClearsTheFlags and FunctionAndEnableShareTheTopBits, which likely exercise the same 21-bit layout and the shared top bits.

This only removes tests; GetRIC, PutRIC, PutFunc and GetFunc stay untouched. Before deleting, I still need to confirm that the remaining cases really read back past set flag bits and check both widths of GetFunc. Otherwise the 21-bit mask or the bit-seven behaviour would lose its only guard. I am pruning the interpretation and sequence suites the same way.